Blitting and filling on our software device contexts is slower than it needs to be. When source and destination bitmaps already share a pixel format, every pixel still goes through a full format conversion. Filling a rectangle writes each pixel one at a time, even on byte-aligned formats. Image-heavy pages and repaints spend too much time here. The output should stay pixel-for-pixel the same, including ROPs, masks, halftone averaging and sub-byte formats. These paths need to get noticeably faster.

In DoBlit, the copy path reads each source pixel with readFrom->GetRaw and always passes it through ConvertPixel to the destination format. That happens even when readFrom and db have an identical layout, where the conversion is pure overhead for every pixel. I'll compute once, before the loop, whether the formats match using readFrom->SameFormat(*db), guarded by usesSrc since readFrom only matters then. Inside the loop I take the raw value directly when they match and convert otherwise. The halftone averaging branch, which already writes via RgbToRaw and continues, is left alone. ROP and mask handling after s is produced is unchanged, so the only thing skipped is the conversion. I still need to confirm SameFormat covers palettes for indexed formats, because identical raw indices mean different colours under different palettes.

FillDevice clips to r and then calls PutRaw for every pixel. I'll keep PutRaw for the first row so its packing logic stays authoritative. For bpp of 8 or more, every later row is then a memcpy of that row's byte span, starting at r.left times bpp/8. Formats below 8 bpp can't be copied byte-wise without touching neighbouring pixels in shared bytes. They keep the per-pixel loop, now starting at r.top + 1 since the first row is already done. The empty-rectangle case is handled by the existing early return.

Tests should pin down that same-format blits with a non-copy ROP and with masks match the converted result. Fills on 1/4-bpp surfaces must leave pixels outside the rectangle intact. A fill at a nonzero left offset and over multiple rows should produce identical rows.